The screen-cast portal code carries state that nothing uses: the monitor size read from the portal's stream properties, the picture width and height and received-picture count on the PipeWire stream, and the repeated-grab counter in the portal grabber. Remove it so only the monitor's position is kept.

Today readStreams loops over the keys "size" and "position". For each one it reads an integer pair out of the QDBusArgument and uses the key's first letter to decide whether the pair goes into Stream::size or Stream::position. Only position seems to be consumed; PortalGrab keeps m_offsetX and m_offsetY for the monitor's place on the desktop. The size field, along with PipeWireStream::pictureWidth, pictureHeight and picturesReceived, and PortalGrab::picturesReceived, repeatedGrabs and m_repeats, are probably leftovers with no callers. I still need to grep the whole project to confirm that before deleting them.

Once size goes, the two-key loop and its first-letter dispatch are overkill. I will read "position" directly with the same canConvert guard, so a missing or unconvertible entry still leaves position at its default. I also drop the QSize include from the header. A test should check that a stream dictionary with a position yields the right QPoint, and that one without a position leaves it as a default-constructed QPoint.